The date/time helpers, along with the SDF/TSD readers and file utilities, follow no single layout. Some guarded statements sit on the same line as their `if` or `while`, others do not. Short functions are squeezed onto one line. Wrapping of long conditions and expressions varies, and access specifiers are not indented consistently. This makes diffs noisy and the code harder to scan. The sources should follow one consistent, tool-enforced style, with control-flow bodies on their own lines. Behaviour, output and error messages must not change.

The file holds the date arithmetic and parsing used by the readers: `isLeap`, `daysInMonth`, `takeNumber`, `takeChar`, `EncodeDateTime`, `FormatDateTimeMs` and `ParseDateTimeLine`. Today many early exits are written as one-liners, such as `if (n == 0) return std::nullopt;` and the trimming loops like `while (... s.back() == ' ' ...) s.remove_suffix(1);`. `isLeap` is a whole function on one line. The `days` computation in `EncodeDateTime` is wrapped at an odd point inside the argument list. The validity check in `ParseDateTimeLine` breaks before `*day > daysInMonth(...)` rather than filling the first line. None of this is wrong, but it differs from line to line and from file to file.

The cause is simply that the code was written by hand without a formatter pinning the layout. The same pattern appears in the neighbouring files. `LineCursor` has `public:`/`private:` flush with the class keyword. Helpers such as `beforeBlank`, `readInt16Field`, `untilZero` and `recordsInFront` are written as one-line free functions. There are guard clauses like `if (!f) throw CalcError(...)` in the file-opening code. Fixing one file by hand would leave the others drifting.

So I mean to apply one formatter style across the whole tree, not tidy this file alone. Short `if` and `while` bodies always go on their own line. Free functions with a body are never collapsed onto one line, though short in-class member functions like `atEnd()` and `remaining()` stay inline. Access specifiers get a small indent inside the class. Long expressions fill each line before breaking, with the binary operator left at the end of the line. I am not adding braces around single-statement bodies. Doing that would touch far more lines, and it is a separate decision from layout. Running the tool mechanically also avoids the risk of a hand edit quietly changing a condition.

The main edge case is meaning. Every reflow has to leave tokens and their order exactly as they are. The compound condition in `ParseDateTimeLine` keeps the same operands, the same `||` chain and the same braced `return std::nullopt;`. The range check in `FormatDateTimeMs` still compares against -693594.0 and 2958466.0 and throws `CalcError` with `msg::kRangeError`. The trimming loops still strip only spaces and tabs: from the back after milliseconds, from the front otherwise. With no `else` clauses in the one-line `if`s, moving bodies to the next line can create no dangling-else ambiguity. Comments, such as the one saying only the writer's millisecond field may follow the time, stay where they are.

The other places that need the same treatment are the line-reading code (`LineCursor`, `DataTransView`, `StripQuotes`, the version-digit checks in `ReadTSDParameters`), the SDF header reader and writer, and the file helpers (`openOrThrow`, `fileSize`, `readWholeFile`, `writeAt`). I should reformat everything in one sweep so a single change carries the layout shift. The formatter configuration probably also needs to live in the repository, so the style stays enforced and later changes do not drift again.

For verification, the existing tests for date parsing and formatting should pass unchanged. That includes leap-year days, the optional seconds and millisecond fields, trailing blanks, and out-of-range day counts throwing. The same goes for the SDF/TSD reading tests. A useful extra check is that running the formatter a second time produces no changes, and that the compiled objects behave identically. If there is a CI step, a format check would pin the style down going forward.